Unzipping to the drive root only refuses an entry whose folder is a link out of the root after the folders on its way have already been made. By then, folders can exist outside the root. Directory-only entries are never checked at all. An archive whose path leads out of the root through such a link should be refused before anything is created or extracted, with the same refusal message.

Today, in `UnzipToDriveRoot`, the extraction loop calls `CheckOrMakeFullPath(f.Target)` first. Only afterwards does it take `RealPathOf` on the target's folder and compare it with the root using `IsBelow`. The folders are therefore made through the link before the refusal comes. Directory entries are pushed onto `folders` during planning and skip the check entirely. Files planned ahead of a bad entry are probably extracted before it is refused, too. I want the check in the planning loop, so a bad archive is probably refused before anything is made or written.

At planning time the folders usually don't exist yet, so `RealPathOf` on the full folder path can't tell me where they would land. Instead I walk up from the path until something exists, using `symlink_status` so a link counts even if its target is missing. I stop when only the root path is left, and take the real path of what remains. Any folders still to be made would lie below that. For a directory entry I check the target itself; for a file I check its folder, via `ExtractFilePath`. The old check in the extraction loop then goes, and the log text "Refused entry: … leads out of …" stays the same. A test should pin down that an archive whose folder is a link out of the root is refused with no folder or file created outside the root. It should also cover a directory-only entry through such a link.